The large-map memory test for mapforge checks peak memory that includes the pages of the input file the tool maps read-only. Those pages belong to the system's cache, not the tool, so the limit measures the wrong thing and can fail or mislead. The test should limit only the tool's own memory.

Today LargeMapInLittleMemory runs the tool through the mapforge helper and, outside sanitizer builds, expects peak_kb below 8 * 1024 when it is known. That figure counts the resident pages of the mapped input, which for a map with 16 MB of samples is the system's cache rather than anything the tool holds. The old comment explained the low figure by the mapping being handed back as the tool goes. That only works if the tool releases the pages and the system actually drops them, which it may not do promptly. So the limit is fragile and does not describe what we care about.

The runner can now report the tool's private peak separately when asked. I'll call test::run_tool with MAPFORGE_PROGRAM and watch_private set to true, then compare peak_private_kb against the same 8 MB limit. I keep the guard for a negative value, since watching may be unavailable on some systems, and I keep the sanitizer exclusion. I'll also update the comment above the test and add one at the check, so the reason is stated.